Two comments in the receiver's symbol analysis no longer match what the code does. One gives the wrong number of frames that are averaged to read a symbol. The other understates which tone substitutions RivalSpells tries. Anyone tuning the decoder or chasing a false decode is misled. The comments should describe the behaviour accurately.

In Analyse, each frame's band row is copied into m_recent at slot m_frameCount % kSmooth, and a symbol is read from the mean of those stored frames. The comment says three frames, but the averaging window is kSmooth. It is probably four now, so I'll confirm kSmooth's value and word the comment to match. Relying on the constant alone would be cleaner, but the count is what a reader tuning reverberation behaviour wants to see.

RivalSpells walks payload symbols from `from` up to 2 * kPayloadBytes. Its comment says it replaces only the second of a pair of repeated tones at position j onward. As I read the loop, it also substitutes for the final tone, and it can replace several symbols at once. I'll recheck the body before rewording so the comment states exactly that and no more. Nothing in the logic changes, so no test is needed. A build check is enough.